Two statements in this page-source tool run past the column limit the rest of the code keeps. One is the suffix check in EndsWith, the other is the "never opens" error returned from main. They should be rewrapped to fit the house style, with no change in behaviour or in the message text.

EndsWith puts its whole boolean on one line: a size guard, then s.compare against the suffix at the tail. The Fail call in main, which rejects an output that ends in neither ".rtf" nor ".txt", sets its message continuation under the second argument, and that second literal runs long. Both are plainly wider than the rest of the file. The fix is layout only. I break the EndsWith return at the &&, with the compare aligned under the size test. For the Fail call I move the message onto its own line and indent the concatenation the way a formatter would, so adjacent literal concatenation and the + with output.filename() stay as they are.

No logic moves. The short-circuit order in EndsWith is unchanged, so the size guard still protects the subtraction. The message string comes out byte for byte the same. An existing test on the rejection text would probably pin that down if one exists. Otherwise a quick check that a ".md" output name still gives the same error is enough.